The benchmark fails when writing its generated pictures: the before/after pair folders ("avant", "apres") and the brand-analysis folder ("marque") are not present under the working folder, so file creation fails. Each benchmark should set up its own output folders and run from a fresh location.

Right now generate_pairs builds the paths folder / "avant" and folder / "apres" into PairFolders, and bench_brand builds folder / "marque". Both then go straight to writing numbered "IMG" files into those paths. As far as I can tell, nothing creates those subdirectories first, so on a fresh folder the writes probably fail. The fix is to call fs::create_directories on each target directory before the loop starts. I put it inside these functions, not at a single setup point in the caller, so that each benchmark owns the directories it writes into.

I use the error_code overload and ignore the result. If the directory already exists, that is fine. If it truly cannot be created, the later file writes will fail and report it anyway. A test should run both benchmarks against an empty temporary folder and check that the pictures appear. It should also run them a second time to confirm that existing directories cause no error.